When a Python error is pending at the recursion limit, producing its text for the log can end the whole process (seen on Python 3.6). The error's name and message should still be reported without crashing, and the pending error should remain as it was.

Today BM_PendingErrorText fetches the pending error and calls PyErr_NormalizeException before reading the type's __name__ and calling PyObject_Str on the value. Normalizing means building the exception object. When the error is pending because the recursion limit was hit, building that object can kill the process on Python 3.6. So the mere attempt to describe a RecursionError can take everything down. The fix I want is to stop normalizing and to work with the raw type and value.

An unnormalized value may not be an exception instance. It can be the tuple of constructor arguments. If the value is a tuple with exactly one item, I show that item, which matches what str() of the exception would print. Other values, including tuples of other sizes, go to PyObject_Str unchanged. A null value still gives only the name. The header comment has to say the error stays pending "as it was", not "normalized". That depends on the rest of the function, which still needs a look. A test should raise an error near the recursion limit and check that the process survives. It should also check that a one-argument tuple value prints as "Name: arg" and not with tuple brackets.